With -each, the parse driver runs every file in one process, but nothing from a file's parse is ever released, so memory grows with the number of files. It should give each file's memory back before the next file, keeping only identifiers, the way caldrex handles its work list. That keeps memory bounded and makes the driver exercise the same allocation pattern caldrex uses.

In -each mode, ParseFiles loops over the file arguments and calls StartUnitFile, InitAndParse and WriteTrace for each one. Everything those calls allocate goes to the permanent heap and is never freed. The heap now has a unit region, and caldrex's unit loop already uses it: it enters the region once, then ends it before starting each next unit. I'll follow the same pattern here. I call EnterUnitRegion once before the loop and EndUnitRegion at the top of each iteration. That placement lets WriteTrace still read the current file's records before they are given back. On the first iteration the region is still empty, so ending it there is harmless. The non -each path returns before this code and does not change.

The path identifier is created after the rewind, so IdentifierOf must take its memory from the permanent heap. That needs checking, and so does whether anything this driver builds relies on address-keyed caches that caldrex clears through ForgetListFacts. The -each header comment needs a note on the region too. A test should confirm that -each over several files gives the same traces and diagnostics as before, and that a sanitizer build reports no use of memory after it is given back.